A simulated device today can only be reached from inside its own namespaces. There is no telnet access to it and no way to reach its ports from the host. The launcher should be able to run busybox telnetd in the device, on port 23 for telnet and port 24 for api sessions. It should also relay chosen host ports on 127.0.0.1 to ports inside the device. This lets ordinary host tools and tests talk to the device over TCP.

The Options struct holds the zuz and syslogd toggles, the start delay, lockoutMs, joinPid and the command. Nothing in it turns on telnet daemons or describes host-to-device port forwarding. I am adding a telnetd boolean that defaults to false, so existing runs are unchanged. I am also adding a vector of telnet::ForwardRule, one per forward the user asks for, because the forwarding can repeat and each rule pairs a host port with a device port. That needs Forwarder.h included here. I put the new fields before joinPid and re-align the trailing comments.

Other code has to follow. The option parser needs --telnetd and a repeatable --forward HOSTPORT:DEVPORT that rejects bad rules. The launcher must open the host listeners before it enters new namespaces, so they stay in the host network namespace. It then relays them from a device process started after init reports ready. Because that relay is a second child, the launcher has to reap it while it waits for init. Tests should check that parsing rejects bad rules, that forwarded ports reach device listeners, and that a missing telnetd gives a clear error.